The saved result's free-space section reports only one needed and one available figure, for the chosen drive. When Tintarel goes on a drive other than Windows, the check also needs room for the database on the Windows drive, and that comparison leaves no trace in the result. The JSON result should list every drive the check compared, with its needed and free space and whether the database's share is counted there. That way a failure on the Windows drive can be understood.

Right now the free-space check returns only a string answer, and FreeSpaceResult holds one neededGB/availableGB pair, an upgrade flag, enough and the answer. The drive list value "123.456 GB" is parsed by FreeSpaceFromListValue. When the chosen drive is not the Windows drive, the database requirement on the Windows drive is checked too, but its figures never get into the result. The check is reworked to return FreeSpaceCheck with a vector of per-drive needs. The result struct gains a requirements vector, and each entry gets drive, neededGB, availableGB and a database flag. I'm keeping the top-level neededGB/availableGB for the chosen drive so that existing readers of the JSON don't break. Adding fields is better than replacing them.

The JSON writer still needs a look so that it emits "requirements" with "drive", "neededGB" and "database" keys. In this test fixture, FullRunResult gets a second requirement: C, 7 GB needed, 30.25 free, database true. The test should pin the array size at two and check that the second entry is the Windows-drive one with the database flag set. Order matters here, because the chosen drive comes first.